Before the GPS has a fix, the "where am I" summary for a place still adds a relative direction after the house number and street. That direction is presumably "location unknown" or similar, which is noise. The summary should be just the number and street until the user's position is known.

In WhereAmIInternal, the summary is built from the house number (dropped when empty or "0") and the street. Then, when the user is not at the place and a current location object exists, it asks current->GetRelativeHeading for words to append. That check only tests that the user is not at the place and that current is non-null. It never asks whether the position is valid. So before a fix, the heading text describes an unknown position and gets tacked onto the street. I can gate this branch on current->IsValid. I treat a failed call the same as invalid, so a failing or not-yet-valid location simply leaves number and street alone. The alternative is filtering the heading words after the fact, but that would depend on matching text, which is fragile.

The existing cases must stay unchanged: away with a direction, at the place without one, and detailed names. The test needs a before-fix case. It sets latitude and longitude to 0.0, which probably makes the GPS report invalid; that still needs a check. It should expect exactly "12 Stargarder Straße".